When a line has been split into fields, the closing step is the same everywhere. The remaining text fills the next field, any unused fields are set empty, and quotes are stripped if the split asks for it. Today that step is written out three times: in the one-byte delimiter splitter, in the general multi-byte splitter, and in the line scanner. The copies can drift apart, so one path could handle quotes or short lines differently from another. I want all three to share one definition, with the fields they produce unchanged. The header comment that describes the counting split should also sit above that function again.

Right now `Split` picks one of two paths. For a one-byte, non-NUL delimiter it calls `SplitAtByte`. That function walks the line eight bytes at a time. At the end it puts the tail starting at `start` into `fields[col]` if `col < count`, and then fills the rest with empty views. For any other delimiter, `Split` loops over `TakeField` itself and does its own `std::fill` of the unused fields. After either path, `Split` strips quotes across all `count` fields. `SplitLineScanner` does the same closing work in its private `EndLine` member, using `text_`, `split_` and `count_`. So the quote stripping lives in two places, and the "last field, then blanks" logic lives in three. The comment that explains `Split`'s `Count` behaviour sits above `SplitAtByte` instead, which makes both functions harder to read.

I plan to pull the closing step out into one free function. It takes the leftover text, the strip-quotes flag, the fields array, the number of fields found so far, and `count`. A free function fits better than keeping `EndLine` and calling it from the splitters, because `EndLine` depends on scanner state through `text_`, `split_` and `count_`. The plain splitters have none of that. With the new function, the scanner passes `text_.substr(start, at - start)` and `split_.StripQuotes`. `EndLine` can then go, along with its declaration in the class.

For `SplitAtByte`, I'll pass the whole `TLineSplit` instead of the separate delimiter and column count. That way it can read `StripQuotes` and finish the fields itself. `Split` can then return its result straight away and drop the shared quote loop at its end. The general path also calls the new function, passing an empty view as the leftover.

That empty view needs a careful check. The loop stops for one of two reasons. Either `col` has reached `count`, in which case the helper writes nothing. Or `ended` became true with `col` below `count`. In that case the helper sets `fields[col]` to the empty view and fills the rest with empty views too. That matches the old `std::fill` from `col` exactly.

In `SplitAtByte`, the tail goes into the next field only when `col < count`. When the last column has taken everything, no further field is filled, as before. Quote stripping still runs over all `count` fields, empty ones included, as the old loops did. The order is also unchanged: fields are filled first and unquoted afterwards. The delimiter counting under `Count` is untouched in both paths, and the NUL-delimiter guard still sends that case down the general path.

The tests should pin down that the output is the same on every path, with and without `StripQuotes`. That means a one-byte delimiter, a multi-byte delimiter and a NUL delimiter. It also means lines with fewer fields than `count`, and a `count` larger than `Cols`, where the last column swallows the remaining delimiters. Quoted fields at the line's end should be covered too. The scanner's `Next` should give the same fields for the same input as `Split`. `NextGeneral` probably ends its lines through its own code, so I need to check that it still does the right thing.